On ClickHouse, operators whose rows are restricted can count the access-rule tables (FILDIMEOPER, FILDIMEGRUPOP, OPERGRUPOP) unrestricted, while SQLite shows each operator only their own rules. The ClickHouse per-operator copies should carry each operator's own rules, matching SQLite.

When options.ruleTables is set, RowRulesFor gives each rule table a condition. FILDIMEOPER, DIMEODWOPER and OPERGRUPOP are filtered by CDOPERADOR. FILDIMEGRUPOP is filtered by a subquery on main.OPERGRUPOP. The operator code is always rendered with quoted(). That suits SQLite, but the ClickHouse operator copies (ClickHouseOperators::UriFor) want ClickHouse's own literal through options.literal. The main. prefix is a SQLite schema name and probably means nothing there. So UriFor cannot simply switch ruleTables on yet.

The fix is to use options.literal when it is given and fall back to quoted() otherwise. The subquery should also name plain OPERGRUPOP. On SQLite that should probably still resolve to the same table, unless a temp table shadows it, which I still need to check. Then UriFor sets ruleTables. The end-to-end test should compare ClickHouse and SQLite counts on all three rule tables for MARIA and JOAO.